A few lines in the recording test, where the limited.sh wrapper script is built for cases with a file-size limit, are not laid out the way the project's formatter lays them out. A formatting check would flag them. They should match the formatter's output so the tree stays uniformly formatted, with no change in behaviour.

In the recording test, when a case sets fileLimitKb above zero, the code writes limited.sh. The script sets ulimit -f to the limit, traps XFSZ to ignore it, and then execs ZELMOR_BINARY. The string concatenation is split so that its continuation lines align under the opening of the second argument to folder.write. The formatter would break the call differently: the file name stays on the first line, the concatenation starts below it, and its continuation lines get extra indentation. The code is correct; only its layout differs. The same kind of drift probably exists elsewhere, such as the pace expression in ReplayViewer::title and a few calls in SessionReplay, so I am reformatting those too.

I am running the formatter rather than adjusting the lines by hand, so the result is exactly what the formatter produces. The string contents and the order of the pieces must stay identical, so the generated script is unchanged. No new test is needed. The existing test should still pass, and a formatter check should report nothing for these spots.